Calling StartOpenCLHelper more than once with the same helper command currently risks running the helper process again and throwing away the device answer already obtained. Repeated starts with an unchanged helper should be harmless. The process that is already running or finished should be kept, and OpenCLDevices should keep returning the same result. This matters because callers may start the helper from several places.

StartOpenCLHelper launches an external helper command, and OpenCLDevices(kGpu) reads the devices that helper reports. Existing tests already cover a failing or hanging helper giving no devices within a deadline. They say nothing about calling start twice. I still need to look at how the start path stores its state. Probably each call resets that state and spawns a fresh process, so a second call either discards a result already collected or races with the first run. The simplest fix is for the start function to remember the command it was given. If the same command arrives again while a helper for it is pending or done, the call returns early. A different command, or a profile change, should presumably still restart, and I need to keep that path working.

The test should pin down both halves of this. I use a helper that appends "run" to a file in dir_ and prints one GPU device. I call start twice before querying and check there is one device. Then I call start again after the answer is in and check the device is still there. Finally the file must contain exactly "run\n", which proves only one process ever ran.